Asking the daemon to run a scheduled job now does nothing useful: a known job only prints "задача {id}: не вышло — запуск задач в этой сборке не поддерживается". The "run" control action should actually run the job, with its facts, the agent and calendar changes, and record the outcome.

In run_daemon the commands callback gets without_runner(jobs) as its RunJob. That checks the store under the lock and prints the "not supported in this build" line for known ids, and nothing for unknown ones. So the control action never runs anything. The fix is to hand commands a real runner. I build a JobRunner once at start-up with job_runner(settings, jobs, daemon->snapshots, clock), wrap it in a shared_ptr to const, and pass runs_of(...). Each spawned run then holds the runner alive, which matters because run_job needs its runner to outlive the run. I would rather do this than build a runner per call or capture settings by reference into a lambda.

RunJob becomes an awaitable, so commands spawns it with co_spawn instead of starting blocking work. This file only needs the jobs/run.hpp include. Tests should pin down that an unknown id prints nothing, that a second run of a job that is still going starts nothing and says so, and that the "готово за"/"не вышло" lines appear. The running set should also be cleared on failure.